The command-line tool has no way to run the timber column check. Someone sizing a column has to work it out by hand or in the GUI. I want a `column` subcommand that takes the column length (`--l`), depth (`--d`), an optional second side (`--b`), the load (`--wd`), and either a species (`--timber`) or a typed Fc (`--fc`). It should optionally take an existing floor area (`--area`) and a `--method`. With `--json` it should print the figures and the verdict. Bad, missing or conflicting options must exit with status 2, name the offending option, and print nothing on stdout, the same way `lw` already does.

The `lw` subcommand already sets the pattern I want to follow. Its tests call `qrn` with a subcommand and arguments, then check the exit status, stdout and stderr on a `QrnRun`. Bad input there exits 2, names the option, and keeps escape codes out of stderr. A column subcommand should behave the same, so scripts can rely on one contract across subcommands. Its options are `--l`, `--d`, `--b`, `--wd`, `--fc`, `--timber`, `--area`, `--method` and `--json`.

The tests should pin the arithmetic against worked examples rather than against whatever the code happens to print. The first case is a 105 mm すぎ column, 2680 mm long, with W0 of 4.31 kN/m², given as `--wd 4310`. It carries `--area 6.9`. For this case I expect Aa 6.9, λ 88.4, η 0.4158, Na 29.75, a buckling-required size of 97.6, method "area", and ok true. The comment records that Aa is really 6.903, shown as 6.9, so the JSON carries the displayed rounding.

The second case uses the same column with `--wd 4500` and no area. The ratio formula gives 110.14 mm, and the required size should be rounded up to 110.2, not to the nearest value. At that size the 105 mm column fails, so method is "ratio" and ok is false.

The third case is a flat 120×105 column with a typed Fc of 16.7 (E65-F225). It gives λ 78.8, uses the buckling method, and passes. So the method follows from the inputs: area when an area is given, buckling when the section is flat or Fc is typed, and ratio otherwise. That is probably the rule, but it still needs checking against the hand method.

Comparing the doubles with exact equality only works if the JSON writer rounds each figure to its displayed precision before emitting it. That is deliberate, because users read these numbers off the report.

The error cases are where the subtlety lies. Each missing required option (`--l`, `--d`, `--wd`) must be named. A non-positive `--d` or a negative `--b` must name that option. Giving both `--fc` and `--timber` is a conflict, and I blame `--timber`. An unknown species such as "oak" also names `--timber`. A non-numeric `--area` names `--area`. Asking for `--method area` with no area should name `--area`, since that is what the user forgot, not `--method`. A repeated `--l` must be rejected instead of letting the last value silently win. A trailing `--wd` with no value must name `--wd`.

Every error case also checks that stdout is empty. No partial report or JSON may be printed before the failure. So validation has to finish before anything is written.

Outside this test file, the subcommand itself needs wiring into the dispatcher and the usage text, along with its parser and JSON output. I build a small `columnJson` helper in an anonymous namespace, which keeps the positive cases readable. It asserts status 0, with stderr included in the message so failures are easy to diagnose, and it parses the output.

Splitting argument strings on spaces is fine here, since no value contains a space. The `すぎ` argument goes through `fromUtf8`, so it reaches the process intact.